When diskwright-cli is stopped by Ctrl+C, it still prints the partial lists as if they were the full result. A SIGTERM ends it outright. Either signal should cancel the job cleanly. The run should then print no misleading lists and exit with 128 plus the signal number, as shells expect, so scripts can tell an interrupted run from a finished one.

Right now InterruptCancels installs a SIGINT handler that only sets the progress cancel flag. The signal number is dropped. SIGTERM is never caught, so it kills the process with no cleanup. main sees only `stats.cancelled`, treats the result as incomplete, and still goes on to marks, actions and printing. I'll have the handler store the signal in a `volatile sig_atomic_t`, which is about all a handler may safely write. I'll register the same handler for SIGTERM and restore SIG_DFL for both in the destructor. A free accessor in the header lets main ask which signal stopped the run, with 0 meaning none.

Reusing `stats.cancelled` would not be enough. A cancel that came from elsewhere should not give a 128+n status. In main, an interrupted search should skip marks, actions and saving, and an interrupt during an action should skip printing. Both paths exit through one helper that prints a note. That note needs new text entries. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130, and that no lists are printed.